The header windows (create, modify in two steps, delete) each repeat the same setup by hand: ownership, closing on delete, title-bar buttons, their opening size, showing in the frame, and giving the work commands back when closed. The two centre-list windows also duplicate their list loading and selection code. I want this shared so the windows cannot drift apart. Each must still open at its own size, and only the create window may offer a maximise button.

Today every header window's constructor calls ui::Own, sets WA_DeleteOnClose and spells out its window flags. The create window adds WindowMaximizeButtonHint and the others leave it out. FormCreate stores m_tamano, Mostrar hands it to ui::ShowMdiChild, and closeEvent runs FormClose, which calls DesbloquearMenus. The modify list also keeps its own VCodCabecera, CargarCB_Centros and CB_CabeceraSelect, and the delete list probably mirrors them. I plan to move the common part into a shared header-window base that takes the size in its constructor. A second base will hold the centre list, loading the centres and enabling the next button once a centre is picked. Each window then states only its size and its own controls. The create window alone turns the maximise button on, with a comment saying why.

The risk in folding these together is quietly losing a per-window detail: a size that ends up on the wrong window, or a maximise button that appears everywhere or nowhere. The list tests already check the menus, the contents and "SALIR". I want them to also assert that the sub-window frame (the parentWidget) is 670×170 for modify and 670×179 for delete, and that it has no maximise hint. The second modify step should be 696×444 with no maximise hint, and the create window 696×451 with one. That pins down the behaviour the refactor must keep.